The Roman-numeral file still carries the host's sheet entry points for ROMANTONUM and the WORD function, mixed in with the plain parsing code, and it still pulls in the old floating-point support header. The computation files should hold only computation, with the sheet-facing wrappers living in the add-in layer, so the core can be built and tested without the host's conventions.

Today QR_roman returns no_result() when __roman_letters rejects the text. Otherwise it returns the unsaturated __roman_sum as a double, which differs from roman(), since roman() clamps at INT32_MAX. QR_word formats the number with zero significant digits, through gcvt on glibc and "%.0g" elsewhere, into a private buffer under fpu_call. It never writes the host's result buffer. The other files are going the same way: the interpolation, Lagrange, EURO and IEEE files drop their QR_ wrappers and make their workers non-static. So I am removing both wrappers here too and switching the include to fp/fpenv.h. I am not keeping thin forwarding shims, because that would leave the host dependency in this file.

The add-in layer has to rebuild both entry points with the same behaviour, and that still needs a look. QR_roman must still return the full sum, exact below 2^53, and not roman()'s clamped value. It must still return no_result() for invalid letters. word_text is static and disappears with QR_word, so its formatting and the untouched result buffer must be reproduced there. Tests should pin the non-saturating sum, the rejected-text result, roman()'s saturation, and QR_word leaving result unchanged.